The temperature converter and the About box each carry their own copy of the close-time handling that puts the main window's status line back to idle. Record forms and the tank calculator likewise repeat their own placement, enrolment and activation code. The forms should share this behaviour instead, so a form's open and close stay consistent and no longer have to be copied by hand.

Today frmTempConv derives from QDialog. It overrides done() to call a private Form_Unload, which sets the main window's status text to CorvModule::IdleLine before it hands off to QDialog::done. Form_Load is a private void method called at the end of the constructor. frmAbout repeats the same done/Form_Unload pair. The record forms and frmTankCalc do a similar thing for their child windows: they enroll and withdraw from Forms, set ActiveForm, call EnableDisable and restore their position by key. I am moving both kinds onto shared bases, ModalWindow for dialogs and ChildWindow for MDI children, so the idle-line reset lives in one place.

For frmTempConv I switch the base to ModalWindow and delete done() and Form_Unload. Form_Load becomes a public override that returns bool, true here because nothing can fail. The header drops its QDialog include and pulls in app/ChildWindow.h. A test should check that closing the converter, whether accepted or rejected, still resets the status line to the idle text, and that opening it still shows the prompt and the reset values.